When a send fails partway through a request, such as a start-up command or a CAN status query refused by a pause or a failed write, the library leaves the request's record marked pending even though nothing went out. The next call with the same key then collects that dead record. It waits the full function time-out and reports VEXAN_TIMEOUT, or VEXAN_WAITING to non-blocking callers, before anything can be retried. A failed or refused send should leave nothing pending, so that the very next call starts afresh at once. The tests should describe and pin down that behaviour.

Today a request is marked pending before its frame is sent. If the send fails or is refused, the mark stays. In the start-up path, StartMaster calls MarkPending and then SendFrame, and when SendFrame returns an error it returns without clearing the mark. The next Vexan_InitMaster with the same slot and id sees IsPending and goes down CollectReply. That path sends nothing and waits until TimedOut fires. The master tests pin this down today. SendFailuresDuringStartUp carries a recordStaysPending flag, and the cases where the start command write fails or is cut short expect a later VEXAN_TIMEOUT after at least kDefaultTimeoutFloorMs. A separate test expects non-blocking calls to answer VEXAN_WAITING until that time-out. The CAN status test also asserts the record is still pending after a VEXAN_PAUSED refusal.

The root cause is that the record outlives a command the module never saw. There is no reply to collect, so waiting for one only costs the caller a full time-out. It also costs the caller a wasted call before a retry can happen. The fix belongs in the engine: release the record whenever the send that follows the mark does not succeed. In the start-up path that means calling ReleaseRecord(key) right after a failed SendFrame. The request path needs the same treatment, so a pause refusal also leaves nothing marked. One alternative would be for the collect path to notice that nothing was sent and bail out early. That still keeps a meaningless record and needs extra state to say "never sent". Releasing at the point of failure is simpler and keeps IsPending honest.

There is an edge case around the port. A slot whose start-up failed still counts as assigned. With the release in place it no longer has a start pending, so it should take the port given on the retry. A slot with a start genuinely in flight keeps its port. I need to check that AnyPending on the start command gives exactly that distinction. A short write is the other subtle case. The cut-short frame leaves the module's parser mid-frame, so the line is not usable afterwards. Even so, the record must still be gone, and that case keeps lineUsableAfter false.

For the tests, I drop recordStaysPending from SendFailureCase and strip the fifth field from every initializer. For every case, including a failed identification write or a failed result request, I assert IsPending is false right after the failure. When the line is usable, I time the next blocking Vexan_InitMaster. It must return VEXAN_OK in less than kDefaultTimeoutFloorMs, which shows no dead record was collected first. The identification count must go up by exactly one, and the last raw frame must be the result request.

The non-blocking test gets a new name to match what it now checks. After the failed write, nothing is pending. The next call returns VEXAN_SENT, and polling reaches VEXAN_OK. In the CAN status test, the paused refusal now leaves the record not pending, and the following call sends afresh and gets VEXAN_OK. The existing comment about "no collect path" becomes a plain statement that a refused send leaves no record.

The board-level tests elsewhere need the same flip. A fresh request refused by a pause should leave nothing pending, and the repeat should send exactly one frame and collect the queued reply. Together these pin down one rule: a pending record exists only for a command that actually went out.